The add and modify reminder dialogs reach a global reminder store on their own. The reminder list is being moved out of the main window into a page that owns its store. The dialogs should work on whichever store their caller hands them, so pages and tests stay independent.

Today TFormModAlam and ShowModAlam take only a parent widget and a reminder id. The dialog reads and writes reminders through a store it finds by itself, probably a global Alam, rather than one it is given. The reminder page is becoming TReminderPage, built with a TAlam& and calling FillAlamList(Alam, …), so the dialogs it opens need to use that same store. I am adding a TAlam& store as the first constructor parameter and keeping it in a reference member named Alam. That way the existing method bodies that refer to Alam probably compile unchanged. ShowModAlam(store, id) passes the store through, and TFormAddAlam/ShowAddAlam get the same treatment.

A reference, not a pointer, makes a store mandatory, and the dialog is modal and short-lived, so lifetime is not a concern. The ModAlam header needs a forward declaration of TAlam and the member, as AddAlam's will get. Every caller must be updated, including the tests. The tests now declare their own TAlam and pass it in. They should show that a modify dialog loads reminder "1" from the given store and that edits, like switching between daily and one-off, land in that same store.